The console program should accept a network serial port, `--port rfc2217://HOST:PORT`, so it can write transceivers behind a Telnet COM-PORT (RFC 2217) server. Windows cannot offer this. There, such a port must be refused with a clear message telling the user to give a COM port number.

The Windows system side of the console program stubs out everything that maps a port to something other than a COM number. `MapPortToDevice` and `UseSettingsFile` just return false, and the header comment says a port there is only a COM number, "COM3" or 3. The shared parser is gaining an rfc2217:// branch that calls `console::MapPortToNetwork(p.com, value, &why)`. So this file must define that function too, or the Windows build will not link.

I want it to fail with a reason rather than silently. The parser falls back to the generic "cannot use the network port … here" text only when `why` is empty. Filling `why` gives the user the real cause: network serial ports are not offered on Windows, give a COM port number. The port and URL are otherwise ignored. I also update the header comment to say network ports are absent as well. A test would pin down that Windows rejects an rfc2217 URL with this message.